The main window has no engine analysis. Users want an evaluation bar beside the board, so that a finished or untimed game can be studied without leaving the program. It must not give help during a rated or timed game: while a game runs under a time control and its clocks have not stopped, the engine's view should stay hidden, for the sake of fair play.

The clock code already owns the two places that matter. PlaceClockWidgets computes the board rectangle r and bWhiteBelow to put the clocks above and below the board. ShowClocks runs whenever the clock state changes, and it already switches variation moves on or off with Board1->SetVariationMovesAllowed(!o.IsTimed() || o.Stopped()). So I am adding an Analysis object, built in BuildAnalysis after SetUpClocks, and hooking it in at both points. PlaceClockWidgets will call oAnalysis->PlaceBar(r, bWhiteBelow) so the bar follows the board and its orientation. ShowClocks will call oAnalysis->Refresh() so the fair-play rule is checked again each time the clocks change. Both calls guard against a null oAnalysis, because the clocks can lay themselves out before BuildAnalysis runs.

The analysis side needs to ask whether the game is in play. I will add ClocksInPlay(), true only when the clock IsTimed() and not Stopped(). This keeps the clock internals inside the clock file. I will not duplicate that test in Analysis. The layout code must also leave room for the bar: it takes BarWidth() off the board area and adds it to the minimum width. A test should check that the bar hides when a timed game starts, shows again once the clocks stop or are undone, and flips sides with the board.